Feed downloads need to tell apart a renderer that refuses the connection from a renderer whose host name cannot be found. Today the error codes the code works with have no name for either case. The event log should report each failure the way the system itself reports it, so users can act on the right cause.

This header defines named Win32 error codes next to the player-connection HRESULTs, such as ERROR_SERVICE_NOT_ACTIVE, ERROR_SHUTDOWN_IN_PROGRESS and ERROR_TIMEOUT. The new feed download path, FetchFeed, connects to a renderer's address and hands back an error string for the event log. It will meet two failures this list has no names for: a refused connection and a host name that cannot be resolved. I want to add ERROR_CONNECTION_REFUSED as 1225 and WSAHOST_NOT_FOUND as 11001. Keeping them in this table with the other codes is better than scattering literal numbers through the fetch code.

I keep the list's existing style. Each is a constexpr std::uint32_t, placed in numeric order after ERROR_SHUTDOWN_IN_PROGRESS, and the Winsock one comes last. The numbers must match the system values exactly, or the text that gets logged will be wrong. The fetch code that maps these codes to messages still needs to be written and checked. A test should drive a refused connection and an unknown host through FetchFeed and confirm that each sets its own error and leaves interval_ms empty.